The driver slurps a file whole, into a stream and out as a string, in three places: the GL info file in main, /proc/cpuinfo for the machine info, and several /proc and /sys entries for the record details. Each copy has its own stream setup. Have one shared way to read a whole file, so these readers cannot drift apart and an unreadable entry reads the same everywhere.

Today main opens gl_file with an ifstream, pipes rdbuf into a stringstream, and hands the string to parse_gl_info. read_machine_info does the same for /proc/cpuinfo, and the record-details code keeps its own local read_whole helper for /proc/meminfo, /proc/cpuinfo and the cpufreq files. They all behave alike: a file that won't open yields an empty string, which the parsers already treat as "absent". Rather than promote the anonymous-namespace read_whole, I'll declare one read_whole_file in the driver header, define it beside read_machine_info, and open in binary mode so no text translation happens.

The driver source then drops its fstream and sstream includes. The record-details file loses its local helper and includes tools/driver.h instead; I should check that this doesn't pull in anything circular. A test should pin down two things. read_whole_file returns a file's exact bytes, newlines included. A missing path gives "" instead of failing.